The mail settings tests check that the stored password never appears in clear in the settings file, but nothing checks the program log. When saving settings, or when a connection test fails, the password could end up in the log. The tests should guarantee that it never appears there, since logs get shared when diagnosing problems.

The save test already checks that the file written by AjustesCorreo does not contain the password bytes and that QSettings does not hand back the raw value under TAjustesPrograma::CORREO_PASSWORD. The log that programa keeps is not inspected, so a message that echoes the credentials would pass unnoticed. I add a check that programa.log() does not contain guardados.password, inside the same branch that only runs when a password is set. An empty password trivially "appears" in any string, so guarding on isEmpty is necessary. In the failing-connection test I add the same guard on a.password, right where the failure path is already verified, with a short comment saying that failures are logged with details but never the password.

There is one catch. The "cuenta" case uses the password "mala", a common Spanish word that could legitimately appear in a log message and make the new assertion fail for the wrong reason. I change it to a distinctive value, "Mala#Clave7", so any match really means a leak. If the new checks fail, the logging code probably has to be changed to stop including the password.